A few keyboard and layout problems remain in the main window. Ctrl+Y does not redo on desktops whose platform redo binding leaves it out, although users expect it from other programs. Ctrl+Z undo and Ctrl+Shift+Z redo already work. Ctrl+E should export the current page, but it does nothing while a text field has focus, because the field keeps the key for itself. On the help page, the picture is taller than the space it should fill. The key list on it should fit inside the picture wherever its lines wrap.

Right now the redo shortcut starts from `QKeySequence::keyBindings(QKeySequence::Redo)` and appends Ctrl+Shift+Z only if it is missing. What the platform binds to redo varies, so Ctrl+Y may not be in that list. I'll apply the same rule to both keys: loop over Ctrl+Shift+Z and Ctrl+Y and add each one that is not already there. That keeps whatever the desktop supplies and avoids duplicate sequences on a single `QShortcut`. I'll leave a comment saying why both are forced.

The Ctrl+E problem comes from Qt's shortcut handling. A focused text field is asked first through a ShortcutOverride event. A line edit accepts Ctrl+E as its own editing key, so the window's `QShortcut` for export never fires. Per-widget filters would mean tracking every editable child, including editors embedded inside combo boxes and date edits. Instead I'll install `this` as an application-wide event filter in `buildShortcuts`. The filter handles only ShortcutOverride events whose `keyCombination()` is exactly Ctrl+E. It ignores the event and consumes it, so the field does not claim the key and the shortcut system dispatches it to the window's shortcut. There are a few edge cases. `watched` may not be a widget, so I'll use `qobject_cast` and check for null. Other top-level windows and dialogs must keep their normal Ctrl+E behaviour, so I only act when `widget->window() == this`. Because the match is exact, other modifier combinations are not affected. The filter sees every event in the application, so the Ctrl+E test comes first and the existing status-bar branches stay as they are.

For the help page, the picture is set to 505 + 14 pixels high, inside a frame 521 high. That extra height was an ad hoc allowance for the key list. I'll set it back to 505. HelpPicture still needs a look to confirm that it places its key list within its own rect at that height, however the lines wrap.

For tests, the undo test should find a `QShortcut` on the form that carries both Ctrl+Shift+Z and Ctrl+Y. It should then undo with Ctrl+Z and redo with Ctrl+Y, checking that the table returns to its state after the read. The help test should build the form and check that the picture's `keysRect()` lies inside its `rect()`. A check that Ctrl+E from a focused text field on this form triggers export would also be worth adding.